The benchmark's client startup and its sample server both give misleading numbers. The client decodes the window's pictures on the font-loading thread, after fontconfig, and that slows the first window. The sample server redraws every page each second on the machine's CPUs while a client is being measured. Startup should be faster and the measurements should be steady.

Today the benchmark's child startup, like the real main, calls startLoadingFontSystem with decodePicturesAhead as its afterwards. Fontconfig loads on its own thread while QApplication is made, and the pictures are decoded on that same thread once fontconfig is done. When the main thread is woken there, it often has to wait for that thread's CPU. I want the child to match the application's new order. It starts the font system with no follow-up work. Then, after the early download is queued and before the application font is installed, it calls decodePicturesWhile(fontSystemLoading) on the main thread, so pictures are decoded only while fontconfig is still loading and whatever is left waits for later. If fontconfig finishes first, the loop simply stops.

The sample server is the second source of noise. With its clock running it draws each page again every second, beside whichever client is measured. Setting SampleServerOptions.fixedTime makes it send the same bytes all along, as the service's files are. A check worth making is that repeated runs give stable startup times, and that the benchmark still starts the server and reports an error when start fails.